Sounds are slow to respond. The caller has to synthesise the whole WAV file before a player can even be made, which stalls whichever thread asks for a sound. Each sink also keeps 100 ms queued ahead, so a volume change arrives that much later than asked for. And every sink lives on the caller's thread. I want three things: synthesis and playback should run off the caller's thread, the queued audio should be much shorter, and a volume fade should be heard at its new level when its stated time is up. Stops must still fade out without clicks, and a file that cannot be played should stay silent.

Today SinkAudioPlayer takes a finished QByteArray and, in prepareToPlay, builds a QAudioSink and a RampedPcmDevice on whatever thread called it. The sink's buffer is 4800 bytes, which is 100 ms at 24 kHz mono 16-bit. play() starts the sink in pull mode, and release() keeps it alive for the stop fade plus a drain time before deleting it. setVolume hands fadeSeconds straight to rampTo. The ramp only begins on samples not yet queued, so the fade really ends about a buffer's length later than the caller asked. The synthesis has already run by the time createPlayer is called, so the caller pays for it up front.

I'll change AudioOutput::createPlayer to take a function that makes the file. The output can then run it on its own thread, once, before the sound starts. The player keeps that function and hands it, together with the device, to a SinkStream object that is moved to an audio thread passed in from outside. The stream owns the real sink there and deletes itself when it is done. A QPointer to a sink on another thread would no longer be safe to touch. So the RampedPcmDevice becomes a shared_ptr held by both sides, and the playing state becomes a shared atomic that isPlaying() can read. That is also why the device gets a setWave and a default empty file: its wave is only known once the stream has synthesised it. The same is true of the accepts check. An unplayable file now means silence, not a refused player.

The buffer drops to 960 bytes, which is 20 ms. This only holds up if the audio thread is not starved, hence the realtime-priority note. Even with a short buffer, the queued samples still play at the old gain. So rampSeconds should spend the rest of the requested fade on the new samples, with a floor of 15 ms so that a very short or zero fade never becomes a click. Several edge cases need care. Before start, setVolume must still jump the gain instead of ramping. A player that is destroyed without ever being started still owns its stream and must delete it. A started one just calls stop() and lets the stream fade, drain and go away on its own. The trailing silence stays at one buffer's worth, because a sink that ran dry waits for a full buffer before it plays the tail.

LoadedAudioOutput and the recording test output both need the new signature. The fake records the size by calling the function. Tests should pin down several things: the wave function runs exactly once, and never before play; the volume set before start is the starting gain; a fade lasts no less than the shortest ramp; and dropping an unstarted player leaves nothing behind. They should also check that a file the device does not accept stays silent and does not fail player creation.